The XML loader is lenient about ID attributes in the wrong places. An element with an empty ID attribute is quietly treated as ID 0 instead of being rejected. Meanwhile, IDs written with leading white space or a "+" sign, which strtol-based readers accept, are refused. Empty IDs should fail with a message that names the element. IDs should be read the way strtol reads them, with the whole text still required to be the number. The record states should also become self-describing rather than bare numbers.

At present `RegisterId` maps empty text to `IdNumber::Valid` with n left at 0. An element whose ID attribute is empty therefore claims the number-0 slot without complaint. `ReadIdNumber` goes through `ParseExact`, which rejects " 3" and "+3". I want empty text to throw before any parsing, naming the element's class. The only way to get the class in is through `RegisterId`'s signature, so both calls in `Index` need to pass `cls`. That includes the draining path, which passes the max entry. For parsing, I'll lift the body of `ScanInt` into a templated `ScanInteger` that reports invalid_argument and out-of-range separately. `ScanInt` keeps its behaviour by wrapping it. `ReadIdNumber` then requires the end position to equal the text size, so "7 " and "1e99" still fail as not a number. Digits beyond int64 report out of range, not garbage.

Separately, I'll replace `Record::state`'s magic 0–3 with an enum class on a uint8_t. A static_assert pins the record at forty bytes, since millions of these exist. The Read path moves to the named states. Tests should cover: an empty ID throwing with the element name, " 3" and "+3" resolving to 3, "-3" reading as negative, "7 " rejected, and a huge digit string reported out of range.